The bug browse window lists issues, but there is no way to read the current issue's text, or who created or changed it and when, without leaving the list. A detail area beside the list should show the current issue and follow the list as the selection moves.

Today BrowseBugs lays out a horizontal splitter, m_vsplit, holding only the issue panel built by buildIssuePanel(). The header exposes the program tree, its view and the category tabs, but nothing shows the details of one issue. I plan to put a detail panel into that same splitter, next to the list. I'll keep it in a QPointer member like the other child widgets and give it a public accessor so tests can reach it. Making it a separate widget constructed with the session keeps the loading logic out of BrowseBugs, which stays a layout host.

In open(), the panel needs to track the list. The current row changes through the selection model's currentRowChanged, and also when the list reloads, for example when the category or tree row changes, which probably shows up as stateChanged. So I'll connect both signals to one lambda. When there is no current row (negative index) it passes id 0, otherwise the row's BUG:ID raw value. I also call it once at startup. A test should switch to a different tree row and then check several things: the shown id matches the first listed id, the text and creation line update and empty out for an issue without them, and the panel stays enabled.